With two panes shown (contact list beside the chat), the keyboard can't get around the window. Tab never steps between the list, the chat, the message editor and the soft keys. Nothing shows which pane has the keys, because both panes draw their selection as focused. I want Tab and Shift+Tab to cycle through these parts in turn, with a visible ring on whichever page has the keys. The ring should go away once the user clicks or taps.

Today the window takes focus itself, and the pages draw their rows through it. The soft keys are created with NoFocus, so Tab has nowhere sensible to go. ViewPage::HostHasFocus only asks whether the host has focus, so in two panes both pages paint a focused selection. I'll override focusNextPrevChild on MainWindow. I don't want to rely on Qt's default chain, because the pages aren't widgets. The override builds an ordered set of parts: the shown pages, then the editor if it's visible, then any soft key that is enabled and has text. It finds where focus is now, steps forward or back with wraparound, and either switches the current page or focuses the widget. Edge cases: while a slide is running it does nothing. A page with no focused row gets a Down key press so that a row takes the keys.

A focusRing_ flag, exposed as FocusRingShown(), drives a highlight rectangle in OnPaint. A press clears it in AimAt. HostHasFocus should also require CurrentPage()==this. ShowPage then has to redraw the focused items of the old and new pages so their look updates. The soft keys get TabFocus, no autoDefault, and a focus border. The test should start with a tap, then Tab from the list to the chat, the editor, the left key, the right key and back to the list, checking the ring at each step, and finish with one Shift+Tab back to the right key.